The page view only shows the score at its actual pixel size, so on high-resolution or large screens the notation is tiny and hard to edit. We need a way to show the page enlarged, for example one and a half or two times, while everything else still behaves the same. Enlarged pixels should stay sharp blocks rather than blur, since the page is pixel-exact notation. Clicking, dragging and placing symbols must still land on the page pixel under the pointer, and the automatic pointer jumps the editor performs must still line up.

Right now PageView wraps the workspace's view image and sizes itself to exactly the image size. paintEvent draws the image at the origin unscaled. Each mouse handler rounds the event position to a QPoint and passes it straight to the Workspace as page coordinates. refreshImage also applies the window's pointerJumpX/Y by moving the cursor that many screen pixels. All of this assumes one widget pixel equals one page pixel, and that assumption is the gap.

I'll keep an integer zoom percentage on the view, defaulting to 100, with a setter that stores it and reruns refreshImage so the fixed size updates. The widget's fixed size becomes the image size scaled by zoom/100. Painting draws the image into rect() with SmoothPixmapTransform turned off, so each page pixel becomes a clean block. I considered scaling the QImage once per refresh, but that copies the canvas; the canvas is deliberately wrapped and not copied, so letting the painter scale is cheaper and keeps that property. A single private helper converts a widget point to a page point by multiplying by 100 and dividing by zoom. Press, move and release all use it, so the Workspace never sees zoomed coordinates. The pointer jump is a page-pixel offset, so it has to be scaled up by zoom before moving the real cursor.

Edge cases: at 150% the conversion truncates toward zero, so positions inside a 1.5-pixel block map to the same page pixel. Negative positions during a drag outside the widget truncate toward zero too, as before with toPoint rounding roughly. The jump scaling divides by 100 as a real number and rounds, so odd jumps at 150% are off by half a pixel. Zoom must never be zero. The caller, probably the main window with its zoom steps, needs a look. Tests should cover the widget size at each zoom, and a click at a known widget point reaching the Workspace as the expected page pixel.